Several RTK test files each build their own test plumbing. They simulate a rover and base pair, initialise the engine the way the host program does, loop over the cycles, and hand-build a filter holding a few ambiguity states. The copies have drifted and are hard to keep in step with engine changes. The tests should share one set of helpers so that each file states only what it checks, and the checked behaviour should stay the same.

In this file, make_rtk fills a static rtk_t by hand. It calls RTK_CFG_init and RTK_CFG_get for GPS with 35, 40 and 15. It turns integrity off, sets nx and na, and puts positions at 1000·(i+1) with a variance of 1. For each given satellite it writes the ambiguity, sets lock 5 and elevation 45 degrees, and copies the P_amb block into P. Other tests need the same kind of hand-made filter, and rtk_integrity_test probably builds one with integrity on. The other test files are already moving their engine setup, simulation and cycle loop into shared rtk_test and sim_test helpers. So I am moving this body into rtk_test::hand_rtk(sats, amb, P_amb, integrity) and leaving make_rtk as a thin wrapper that passes 0.

I keep make_rtk instead of switching every call site, because the name reads well in the tests and keeps them unchanged. The comment that said integrity is disabled moves up to the function, because the explicit assignment is gone from this file. I need to check that hand_rtk builds exactly the old state: the same config arguments, positions, variances, lock, elevation and column-major P indexing. I also need to check that it still returns a pointer to static storage that is reset on each call, since later calls here then overwrite earlier results, as before. The formation, ratio-test and hold tests should then pass with unchanged expected values, and that is the real check that the move preserved behaviour.